Searching the till's goods grid reads the product pages on the UI thread, so a slow catalogue query freezes the till while the cashier types or scans. Those reads should run in the background and fill the grid when they come back. The till's behaviour has to stay the same: a single match is still added to the cart, and a search that found nothing still falls back to all goods.

Today PosView hands ProductPicker a source that calls pos_.searchProductsPage synchronously. It returns a page at once, and submitSearch inspects picker_->goods() straight after picker_->filter(). Moving that read off the UI thread breaks every place that assumes the page is already there. The view model now gives searchPage(text, receiver, PageRead), which reads through the inventory and delivers later. So right after filter() the grid's total describes the old search, not the new one. I will split the follow-up into takeSearchResult() and pass it to filter() as a callback. As I understand the new model, that callback runs only when the search's results are shown, and it is dropped if something else was typed in the meantime. I wrap it in guarded(this, …) so that a delivery arriving after the view is gone does nothing.

sessionChanged has the same trap. A total of zero could mean a read is still in flight or that nothing has been shown yet, and falling back to all goods then would cancel a live search. So I check goods.shownOnce() and !goods.searching() before treating the total as zero. Benchmarks and tests that relied on synchronous pages have to wait for the background reads to go idle. A test should pin down that a page is not delivered on the UI thread and arrives after waitIdle.